When a rain data line carries more values than the NRGAG gage count, the surplus number spills onto the next line, where the type word should be. The reader then reports a misleading error about the date fields or the record type, never the clear message that the previous line ran long. Users should get that clear message.

At present, read_rain_event reads the type word and then parses year, month, day, hour and minute through in.integer. Only after that does it count the record kinds and call refuse_record_types when kinds is not 1. The check for a numeric type word sits after both. When the type word is really a stray number, the next words are read as date fields and may fail first. If they survive, the type sets no kind flag, so kinds is probably 0 and refuse_record_types fires. Either way the targeted diagnostic about too many values is probably never reached.

I am moving the same check, unchanged, to run right after the type word is read and before the date fields are parsed. It keeps the !type_word(type) guard, so a real type word is never mistaken for a number, and it uses parse_real_word so integers and decimals both count. A test should feed a line with one value more than NRGAG. It should assert that the error names the next line's number, the stray value and the gage count, and does not give a date or record-type error.